The Measure dialog's Report button can only save the measured results as a bare CSV table. It cannot save a proper measurement report in HTML or PDF, like the one orlavex-cli report --readings writes. The planner's own Report… save dialog offers PDF A4, PDF Letter and HTML, and the measurement report should offer the same choice. The CSV results should stay available as an extra option.

Right now report_with_dialog builds its own QFileDialog. It has three filters: PDF on A4, PDF on Letter and HTML. It adds .pdf or .html when the user types no suffix, and it works out the paper size from the chosen filter. The measurement report needs the same prompt, plus one extra filter for the results CSV, and I don't want to copy this filter-and-suffix logic a second time. So I'm moving it into a shared ask_report_path helper in a new report_path header. The helper returns a path and a paper, and an empty path means the user cancelled. It takes the parent widget and the title, with the extra filter optional. report_with_dialog then only calls it, writes the report and sets the status. The QFileDialog include can go from this file.

The helper still has to add the right suffix when the user picks the CSV filter, so the measurement side can dispatch on the "csv" extension. The test should pin down that the planner's Report still writes HTML and PDF as before. It should also check that the measurement report matches orlavex-cli's output apart from the date.